The test helper that enters the snow column duplicates nearly every step of the shared snow-beam entry; only the top force differs. The copies can drift apart. The column should be entered through the shared beam steps, so the two stay in step.

Right now EnterSnowColumn in the design tests repeats the whole sequence of EnterSnowBeam. It opens the member window, types load width 1000 and span 6000, picks the support option and fills the snow rows 1, 2 and 3. Its only extra step is typing "20" into forceBox(0) before clicking the lengths-and-normal-loads Valmis button. If the beam helper's button labels or row order change, the column copy would also need editing, and it could drift out of step.

I make the top force an optional argument of EnterSnowBeam, defaulting to an empty QString. The force box is typed only when that argument is not empty, so existing calls still type nothing there and behave as before. The column helper then calls it with "20". I also update the declaration's comment to say that a top force NG makes the beam a column. The column tests should still see the same inputs, the same order of clicks and the same results as before.